When many imported columns share a field name, such as a sheet with thousands of blank or identical headers, making the names unique gets slow. Each repeat counts up from _2 again. The names should come out exactly as they do now, only without the slowdown on wide sources.

Today MakeFieldNamesUnique collects every original name's capitals into given. Then, for each item whose capitals are already in used, it counts n up from 1, skips any base_n whose capitals are in given, and stops at the first one not yet used. For the k-th copy of a name it walks past every suffix the earlier copies took, so N equal names cost on the order of N² string builds and lookups. I keep, per capitalised base, the last suffix tried, in an unordered_map. Every suffix below that one is either in given or already taken, and neither set ever shrinks, so resuming there gives the same name the fresh count would.

Keying by UpperCase(base) makes "a" and "A" share one counter, which matches the case-blind comparison. I still check used after skipping given, in case a name made from another base already holds the candidate. Only a name that collides goes near the map. A test should check that many equal names become base, base_2, base_3 and so on in order, that an original name like "X_3" elsewhere is skipped, that mixed case still counts as one name, and that the output is the same as before.